When a form being played from a step file opens a modal pop-up form, the step file has no way to act on it. A script might call show_dialog, or an edit box's button might open a picker. The pop-up is cancelled at once. Its controls are never driven, and its result never reaches the opener. Steps that follow keep aiming at the main form. The step file should be able to press an edit box's small button. The steps after it should then act on the pop-up until it closes. The transcript should say which window the steps moved to. A pop-up still open when the steps run out should be cancelled and reported.

Right now Play walks the step list in a plain for loop with local passed and failed counters. Every step resolves controls against form_ directly. Form() returns form_.data(), Control looks up references on form_, and Activate activates form_ and waits up to 200 ms for it to become the active window. Nothing knows about windows stacked above the form. When a form runs a pop-up modally, the interaction has no player for it, so it rejects the dialog straight away. A step file therefore cannot reach into a picker or a show_dialog form at all.

The difficulty is that a modal pop-up runs its own event loop. The step that opened it does not return until the dialog closes. So the steps that should drive the pop-up have to run from inside that loop, not after it. I give ScriptInteraction a modal player callback and have the runner install one in its constructor and clear it in its destructor. The runner's handler, PlayModal, keeps playing the following steps while the dialog is still open and visible. That needs the play state to live on the runner rather than in Play's stack. So steps_, next_, passed_ and failed_ become members. The loop becomes "while next_ < size, RunStep(steps[next_++])". Because next_ is shared, steps consumed inside PlayModal are skipped by the outer loop once the pop-up closes. When the steps run out with the dialog still open, I write a "popup [...] cancelled: no steps left" line and reject it. I hold the dialog in a QPointer, since a step may destroy it. If it is gone, PlayModal returns Rejected. steps_ is reset to null at the end of Play, so a pop-up opened outside a play gets no steps.

The alternative is to keep form_ pointing at the main form and make steps name the pop-up explicitly. That would push window management into the step file. Instead I make Form() mean "the window the steps act on now". Starting at form_, it repeatedly descends to the newest direct child D_T1 that is a window and is visible. This relies on pop-ups being parented to the form that opened them, which I still need to confirm for show_dialog and the edit-box picker. Control and Activate then go through Form(), so lookups, the "closed" check in RunStep and activation all follow the top pop-up. Activate holds the form in a QPointer, because processing events can close it.

For the transcript, shown_ remembers the last window acted on. After every step, and when a modal pop-up starts, NoteWindowChange writes "window [title]" if Form() differs. It stays quiet when Form() is null. The unused-answer check and the summary now use the member counters, so they are unchanged in behaviour.

Elsewhere, a "browse REF" step has to press a CFileEditCtrl's button. It should fail when there is no visible button. The form window should open queued pop-ups after INIT, after a successful control event, and after a standalone RCLICK script. A failed run drops its queue instead. A closing picker has to deliver its value before the opener's parent button runs. Everything after the opener's scripts must be guarded with a QPointer, because those scripts can close both windows. The test fixture needs an onModal hook, so pop-ups stay rejected by default.

Tests should pin down several behaviours. Steps after a browse act on the pop-up. A "window [...]" line appears on entry and on return. A pop-up closed by a step returns its result and the picked value reaches the opener. A leftover pop-up is cancelled with the "no steps left" line. Drive steps after the main form closes still fail with the closed message.